Running `archive sync` with `--archive` and `--local-archive` sends a station's stored readings to the central archive, but it never tells the archive how much that station still owes or when it last reported. The live forwarder already does this. So a station that catches up through a manual sync probably shows no backlog and no report time on the fleet's web dashboard. After a sync, the dashboard should list the station under its newest run's name, with its remaining backlog (0 once everything is sent) and a fresh report time, just as it does for a forwarding station.

Today the backlog report lives inside `ArchiveForwarder::run()`. After each batch it works out `owedNow` (0 when the step is done, otherwise the owed rows less the rows just sent, clamped at zero). It reports when rows went out, when nothing has been reported yet, when `kReportEveryMs` has passed, or when the figure changed. It keeps the station name in a local `station`, filled once from `local->LastRun()`, and calls `server->ReportStation` with the current UTC time. The `sync` command's loop only calls `ForwardBatch`, adds up `sent`, and prints the totals. It never reports anything, so the dashboard's `backlog` and `reported` fields get nothing from a manual sync.

I don't want a second copy of that inline block in `sync`. I'll move it into a free function beside `ForwardBatch`: `ReportBacklog(local, server, owed)`. It looks up the newest run, gives up when there is none or its station is empty, and otherwise reports under that name with the current UTC time. The forwarder keeps its own timing conditions and just calls the helper. That means dropping the cached `station`, so the name is looked up on each report. This costs one query per report and follows the newest run, not whichever run was newest when the thread started. The header comment should say plainly that this is not a reading: a false return means "try next time", never an error.

In `sync`, after each batch, I report only when `step.error` is empty and either rows went out or the step is done. I send 0 when done, and otherwise `local->Backlog(destination)` clamped at zero. The report result is ignored, so a refused report or a local archive with no runs cannot change sync's exit code or its messages. The done case matters even when the last batch carries no rows. Without it, a station whose rows were already on the server would never show a zero backlog. A step that failed gets no report, because the count would mean little.

For the test, I'll build a fresh local store for "склад-9" with a `kRunSession` run forwarded to the admin server's key. It gets three readings, and the run is ended as "stopped". I'll check that the station is not listed before syncing, then run the CLI `archive sync` and require exit code 0. After that I check three things: `backlog` is 0, `reported` parses as ISO and is within 120 seconds of now, and `state_text` is "завершено".

Because the test server is shared, the new station becomes visible to other tests. `theApiTakesBasicCredentials` currently requires exactly 3 stations. I'll change it to check that the expected recorded stations are present by name. That way it no longer depends on what other tests have added.